Start-up is slow because every themed symbol goes through the icon theme's lookup, and that lookup reads the whole Adwaita theme index. When the app is using its own Adwaita theme, symbols should render without that cost. They must still look exactly as the theme would render them, at every size and scale.

Today renderSymbol asks QIcon::fromTheme for every themed name. The first lookup parses Adwaita's index, which costs about 30 M instructions at start-up. When installIconTheme has set Adwaita itself, because the desktop named no theme or Qt only reported "hicolor", each name we use is a single scalable SVG in one context directory. I can look for root/Adwaita/scalable/context/name.svg across the theme search paths and load that file directly. If the desktop named a theme of its own, its lookup has to decide, so the shortcut only applies while we own the theme. I also need to treat "hicolor" as "no theme". Otherwise Adwaita only gets installed as the fallback in a bare environment. I am also adding a lookupReadsThemeIndex query so callers can tell which path applies.

The risk is that the direct file differs from what the theme's lookup would pick. The test should pin this down. For every themed name, at size 24 and device pixel ratios 1 and 2, the symbol pixmap should match QIcon::fromTheme's pixmap in size and in alpha mask. Tint is left out of the comparison by comparing Alpha8 only.